When the default output is the built-in synthesizer and its SoundFont is damaged, for example cut short by an interrupted download, the file still opens because its header looks right. It only fails later, while it loads in the background. That failure should reach the user exactly once: clicking Reset MIDI again and again must not bring up a stream of repeated errors. The message should name the damaged file and point to the timgm6mb-soundfont package as a remedy. Choosing the output again should retry the load and, if it fails again, report it once more.

The form opens outputs through a devices object. In tests, MemoryDevices stands in for real hardware, and id -1 is the default "Synth" output. The built-in synthesizer loads its SoundFont in the background, so a truncated file gets past the open step and fails later, apart from any user action. Reset MIDI probably reopens or reinitialises the output each time. Unless the form remembers that this output's SoundFont already failed, each reset can start a new load and raise a new error, or the asynchronous failure may never reach the message path at all. I will check which of these happens when I wire it up.

I do not want to check the whole SoundFont up front at open time. That would give up the point of background loading, and the header check already passes. Instead, the error that arrives in the background should be relayed to the form's message reporting and latched for the current output choice. Later resets keep quiet, and picking the output in OutputDevCombo clears the latch so the next attempt can report again. The message should include the file path and mention timgm6mb-soundfont, so the user knows which file is bad and what to install. BuiltInSynth probably needs an offline opening mode that does not render audio, and a way to surface load failures. I still need to look at whether OpenOffline and the Loading option already exist.

The test copies the real SoundFont found by FindSoundFont, keeps the first half, and serves it through a small devices subclass that uses the built-in synth only for id -1. It then clicks Reset MIDI 20 times with short waits, so that a load that fails between clicks is covered. It expects exactly one message containing the cut path and the package name. It then re-picks index 0 and repeats the check with 2 clicks, to show that choosing the output again re-arms the report.